Under Xwayland on GNOME and similar desktops, the tray popover (the FocusedWindow style) stays open when the user clicks on a Wayland window, the desktop or a panel. Those clicks never reach an X window, so the popover keeps the focus and nothing tells it to close. Clicking the tray icon again does not toggle it either. The popover should close on any click outside it, and a click on its own icon should toggle it, as it already does with the plain pop-up style. The clear click-catching window must never hide or swallow clicks meant for the popover itself.

Today the constructor creates a catcher only for PopupOverCatcher. It is a bare QWidget: a ToolTip, frameless, without shadow, unfocusable, translucent and shown without activation. It works only because the pop-up above it holds the pointer and takes every click. The FocusedWindow style gets no catcher at all. It relies on losing focus to close, through closeIfFocusLeft. Under Xwayland a click on a native Wayland surface, the desktop or a GNOME panel never gives another X window the focus, so our popover never hears about it and stays up.

The fix is to lay the clear full-screen window under FocusedWindow too. It cannot stay a passive QWidget here, because no pop-up grabs the pointer, so the catcher itself receives the clicks. I'll make it a small ClickCatcher subclass. It accepts press and release and forwards them to the popover as pressOutside (with the global point and button) and releaseOutside. pressOutside checks PopoverPlacement::clickTarget(anchor_). A press on the anchor, when onAnchorClicked is set, only records the button in anchorPressed_, and the matching release calls onAnchorClicked, so a toggle waits for the release just as the Popup path does. Any other press hides the popover. The catcher is now created for every style except Popup.

As a ToolTip the catcher lies above every managed window, including our focused popover. So for FocusedWindow I give it a mask: the whole covered area minus the popover's geometry, translated by the top-left of allScreens(). Clicks then fall through to the popover where it is. PopupOverCatcher needs no mask, since the pop-up comes later and is stacked above.

Ordering matters. For PopupOverCatcher the catcher must be shown before the pop-up in showRelativeTo, because the compositor stacks them in the order they arrive. For FocusedWindow I show it in eventFilter, at the first Expose that triggers X11Session::activate, so the popover is on screen first and we hold off until then. Both paths go through a showCatcher helper. The old check refused to show the catcher without an alpha visual, so it would not paint the screen black. That check is right on a bare X server, but it now applies only when the platform is xcb. On other platforms the catcher is treated as see-through, which probably matters for the offscreen platform the tests run under, where the format may report no alpha.

Edge cases come next. If the popover is already hidden, pressOutside does nothing. A release with another button, or with no recorded anchor press, is ignored. When there is no onAnchorClicked, a press on the anchor simply closes the popover. The header needs the two public methods, showCatcher and an anchorPressed_ member. The catcher() comment should now cover both Xwayland styles, and the FocusedWindow enum comment should describe the catcher with its hole. Hiding the popover must also hide the catcher. The test will assert that, and the existing hide path still needs a look to confirm it does.

The shell test should gain a style column. The Popup rows press on the popover itself. The FocusedWindow rows wait for the catcher to become visible, then press on it: once on the icon (toggles and logs popover_closed after the release) and once on the desktop (just closes). Every row should end with the popover not shown and the catcher hidden.